The Python functions `terms`, `forward_dynamics` and `inverse_dynamics` can't account for loads from outside the arm, meaning a force or a force-and-moment pressing on some frame of the robot. Other parts of the project are gaining such loads: Simulation can hold forces, and the command line takes `--force`. The stand-alone dynamics functions should accept the same loads through a `wrench` keyword. That way, accelerations and torques computed by hand match what a pushed simulation does. `Terms` should also report the joint torques those loads produce, as `tau_external`.

Today `TermsFunction`, `ForwardFunction` and `InverseFunction` read q, qd and the torque or acceleration vectors, build a copy of the arm through `ArmWith` with the friction and gravity settings, and hand the vectors straight to `EngineForward`, `EngineInverse` or the closed-form `InverseDynamics`. Nothing outside the joints enters the equation. A user who wants qdd with a contact force on the tool, or the torques needed to hold a weight at a frame, has to build the Jacobians and map the load by hand. The simulation side is getting held forces through a shared header, `python/forces.h`, which provides `ReadLoads` and `LoadTorques`. Those are the natural tools here too.

The cleanest route is to reduce every load to joint space once, at q. I'll add a small helper, `External`, that calls `ReadLoads(wrench, robot, "wrench")` and, if any loads come back, fills a vector of joint torques with `LoadTorques` (J_p^T F + J_w^T N). With no loads it returns an empty vector, so the `None` path stays exactly as it is today. I considered threading the loads into the engines themselves. But the engines already take a torque vector, and adding the load torques to it on the forward side, or subtracting them from the engine's result on the inverse side, gives the same physics without touching any engine. The loads are evaluated at the given q, which is all a single evaluation needs.

Forward dynamics becomes M qdd = tau + tau_ext − C qd − G − F, so `ForwardFunction` adds ext to t before the engine or Euler-tick path runs. Inverse dynamics should return what the joints must add to the loads, so the torque found for qdd minus ext. For `InverseFunction` this means restructuring the Euler-tick branch. It currently returns `Vector(InverseDynamics(*arm))` early, so I'll copy the closed-form result into the same `tau` vector the engine path fills, then subtract ext in one place for both branches.

In `EvaluateTerms` I'll add a nullable `external` pointer. qddEngine comes from the torque plus ext, and tauEngine from the engine minus ext. M, C, G, F, the energies, qdd_damped and tau_closed_form stay free of the loads, because they describe the arm itself. The docstring has to say that tau + tau_external is what the state needs. `tau_external` itself is zeros without a wrench, so `Terms` always carries it. That needs a new field in the `Terms` struct, presumably in a header, which I still need to look at.

The `wrench` argument goes into the shared `VELMOTH_ARM_SETTINGS` macro, so all three functions get it keyword-only with a default of `None`. Each lambda and each Doc signature string then takes the extra parameter. The docstrings describe the accepted forms as one (frame, vector[, point[, axes]]) or a list of them, matching what `ReadLoads` parses. I should confirm it handles a 6-vector and the 'world'/'frame' axes as described. Pickling and the Simulation bindings are handled separately.

Tests should check four things. With no wrench, all outputs are bit-identical to before. The forward and inverse functions stay inverse to each other under the same wrench: inverse of forward's qdd returns the input tau. `terms(...).tau + tau_external` equals the wrench-free inverse torque. `euler_tick=True` and both engines apply the same shift. A pure force at a frame origin should give tau_external equal to J_p^T F computed independently, and a bad frame name should raise an error that names "wrench".